When the wired M-Bus is shorted or disturbed, every selection by secondary address that no meter matches comes back as garbage, which the scan reads as a collision. The search then descends into every digit and, in practice, never ends; the test notes it would try 111,111,110 digit patterns. The search should stop by itself once it is clear the bus answers everything with collisions. It should keep the meters already found, close down the usual way, and let the caller read a plain English reason. A scan that finishes normally should report no reason.

In `Secondary_Wait` a reply can mean one of three things today. A single answer goes to `Secondary_REQ_UD2`. "No slave" returns to `firstStep`. Anything else counts as a collision. Below `Level_H` a collision moves two steps down to the next digit, and at `Level_H` it loops back to `Level_H`, so a collision with all eight digits fixed counts as not found and the search carries on. On a sane bus that is right. On a bus that garbles every unmatched selection, every prefix collides, so the search walks the whole digit tree and tries every full pattern.

I only want to count collisions at the last digit. Collisions at higher levels are the normal sign that several meters share a prefix, so a cap on all collisions, or on total time, would cut off a legitimate scan of a large segment. A segment carries at most 250 meters, so more than 250 collisions with all eight digits given cannot come from real meters. I'll add `kMaxLastDigitCollisions = 250` and a counter `lastDigitCollisions_`, reset in `Secondary_Clear_Digits` but not when a meter is found. Once the counter exceeds the limit, I set the last-step send type to 2, enable it, and go to `Close`, so the usual disable sequence still runs and the slave list stays as it is. The reason goes into `endMessage_` under `MBus_Data_Mutex()`. Both start functions clear it, the wired and the wireless one, and a public `End_Message()` reads it.

The bus simulator needs a noisy mode in which unmatched selections get a `Collision()` reply, and the gateway simulator should forward it under its lock. The test has to pin down several things. The meter found before the limit is still listed and read out. The final call is `{3,0,0,2}` and the log ends with the disable command. The message mentions "collision". Exactly 251 selections carry all eight digits, and fewer than 300 selections are made in total. Finally, a clean rescan reports an empty message.